Pressing F1 opens the how-to-play window, but it takes the focus from the game window. Until the player clicks back, keys like E no longer reach the game. The window may also sit over the middle of the arena. The help should appear beside the arena, leaving the play area visible, and the game window should keep the keys so play goes on while the help is open.

Today the F1 handler makes the help dialog if there is none yet, then calls show, raise and activateWindow. The activateWindow call is what takes keyboard focus from the main window, so the next key goes to the dialog instead of the game. Nothing sets where the dialog appears, so it can open over the arena. I'll drop the activation and place the dialog with a placing helper next to makehowtoplay before each show. That way a dialog reopened after being moved still lands somewhere sensible. I'd rather do this than reparent the dialog or give it a no-focus flag, because showing it without activating it keeps the change small.

The test presses F1 and checks that the dialog exists and is visible. It checks that its frame stays clear of a 450 by 450 square starting 150,150 into the arena. It checks that QApplication::activeWindow() is still the main window. Last, it checks that pressing E changes currentplayer, which proves the game still gets the keys.